In the test DialTableThatCannotBeCreatedEndsTheRun, the table of cases is packed onto a few long lines. The first entry runs well past the line width the rest of the file keeps to. It should be laid out the way the project's formatter lays out braced initializer lists, so it reads cleanly. The test's behaviour must not change.

The test builds a local array, cases, of structs holding a file name, an exit code, a message and the expected error output. It then loops over them, arming a create fault for each file through host_->Arm and taking the error output. Right now the first initializer sits on the same line as "} cases[] = {". The PHONE.NWA entry, with its string concatenation around Path("PHONE.NWA"), produces a very long line, and the second entry is aligned under the first entry. This is only a layout problem. It probably comes from the code being written by hand rather than run through the formatter.

I plan to break after the opening brace and give each case its own line at a normal continuation indent, keeping the closing braces where they are. I am not splitting the long string concatenation, because that would change how the expected text reads. The values, their order and the loop stay the same, so the test should pass exactly as it did before. No other file needs to change for this.